The signal store allocates fresh row storage on every RTCM epoch and every completed GSV cycle, which is wasteful on a path that runs continuously for each stream. I want it to reuse the storage left by the previous epoch or cycle, and skip sorting a GSV cycle that already arrives in satellite order. The visible output must not change. Rows of one epoch or cycle must still merge by identity whatever order they arrive in, with repeats keeping the last value, and a test should guard this.

Today the MSM path fills a single `scratch_` row for each cell. It either appends it, or swaps it into place when a binary search over `b.keys` finds the key already present, and a new epoch clears `b.cells`. The GSV path builds a cycle's rows in a fresh `gsvCycle` and always runs `stable_sort` by satellite. It keeps the last row of each satellite and then replaces the whole stored batch, so the previous rows' vectors, and the strings inside each `Signal`, are thrown away. That churn is the cost I want gone.

For RTCM I will keep `cells` alive across epochs and track the live rows with a `count`, writing each cell straight into `cells[count]`. The slot usually holds a row of the same shape, so its strings keep their capacity, and `scratch_` goes away. The in-order case just pushes the key. The out-of-order and duplicate cases are the risky part: a row written at the end must still be moved into its sorted place, or overwrite an existing key and leave `count` unchanged. For GSV I will swap the new rows into the stored batch and keep the old vector as `spareRows_`, which the next cycle's `gsvCycle` starts from. I will sort only when `is_sorted` says the cycle is out of order, because receivers mostly list satellites in order already.

The test needs to cover the unusual orders, since the in-order path is the easy one. One epoch arrives in three messages: satellites 12 and 14, then 5 and 13, then 12 again with signals 2 and 3. The rows must come out as 05, 12, 13, 14 on signal 2 and then 12 on signal 3, with 12's signal-2 CNR replaced by the later 45. A GSV cycle that lists 10, 05, 09, 05 must yield one row each, in satellite order, with the last 05 (CNR 33, azimuth 300). It is fed to the store directly, because the trackers refuse a repeated satellite.